The XIM trace checks in this test file each walk a trace line by line with their own copy of the same loop. That loop finds the next newline, cuts the line out and moves past it, and the same code appears in both AllAnswered and ClientAnsweredAll. Repeating it by hand invites subtle drift, such as off-by-one handling of a final line that has no newline. These checks should use the shared test support's way of visiting each line of a trace. Their verdicts must stay exactly the same.

Today AllAnswered and ClientAnsweredAll each keep a position `at`, find the next '\n', treat a missing newline as the end of the trace, take the substring and step past it. Each then sscanf's the line, skips it with `continue` if too few fields parse, and updates its counters. AllAnswered tracks replies owed per reply opcode through kReplyOf, including the XIM_ERROR case that answers a refused XIM_OPEN. ClientAnsweredAll compares forwarded events and synchronous commits against XIM_SYNC_REPLY. The walking code is identical in both, and it is the same pattern the trace helpers in the shared support header use. So I'm putting a ForEachLine there, next to TraceFrom and LinesWith. It calls a std::function with each line, without its newline, in order.

Each loop body then becomes a lambda that captures by reference, so it can update `owed` or `asked`/`answered` in the enclosing function. Inside the lambda, `continue` has to become `return`. That is the only semantic trap. A stray `return false` or `return true` would not compile in a void lambda, which helps. The final checks over `owed` and `answered >= asked` stay outside the lambda and keep returning bool from the function.

Edge cases are unchanged because ForEachLine keeps the exact loop. A trace without a trailing newline still yields its last line. An empty trace yields nothing. A trailing newline yields no extra empty line, since the loop stops once `at` reaches the size. Blank lines in the middle are still passed along, and they fail the sscanf, as before. A worthwhile test of ForEachLine itself would pin down these three cases: a missing final newline, an empty string, and consecutive newlines producing an empty line. The existing XIM tests should pass untouched.